Once the module's exit hook has run, node threads can no longer call back into Python. Exit functions still run after that hook, because `atexit` runs them in reverse order of registration. Any of those exit functions that starts or finishes a run therefore has its node callbacks refused, even though the interpreter is still whole. The hook can also make the exiting thread wait for node threads that are mid-entry. Callbacks should keep working until interpreter finalization actually begins, and they must still never touch a thread state that finalization has freed.

Today `watch_interpreter_exit()` registers an `atexit` function, `close_node_entry`, alongside the `Py_AtExit` hook. When it runs, it sets `node_entry_closed`. It then releases the interpreter lock and yields until `node_threads_entering` reaches zero. `attach_node_thread()` counts itself in that counter through `EnteringScope` and refuses if the flag is set or `interpreter_finalizing()` is true. The two sequentially consistent sides guarantee that a thread past its check attaches before any thread state is freed.

The trouble is where this sits in time. `atexit` functions run in reverse registration order, and ours is registered at first import. Any exit function registered before that import runs after our hook. If such a function drives a run, every node callback it needs is refused by `attach_node_thread()`, so legitimate work at exit breaks. Closing entry at `atexit` time is simply too early. The only moment that matters is when finalization starts freeing thread states.

I am relying on what the interpreter already does for its own daemon threads. Finalization marks the runtime as finalizing before it frees the other thread states, and that mark persists. A thread that asks for the interpreter lock after the mark is set is ended by forced unwinding before its thread state is read. So a node thread that passes the `interpreter_finalizing()` check just before finalization has two outcomes. Either it gets the lock while its state is alive, or it is unwound without its freed state being touched. After that its kept `own_thread_state` is never used again. That makes the entry counter, the closed flag, the `atexit` registration and the yield loop unnecessary.

With them gone, `watch_interpreter_exit()` only installs `mark_interpreter_gone` and returns `record_main_thread()`. The `<thread>` include is no longer needed. The fork-child handler now resets only `node_threads_in_python`. The header comment must be rewritten to describe the new argument, and its summary of `watch_interpreter_exit()` should mention recording the main thread for `signal_interruption()` rather than stopping entry. I should still check whether anything else refers to `_close_node_entry` or relies on entry closing before finalization. One case worth thinking about is a callback already running at exit that drops and retakes the lock during finalization. It gets unwound exactly as before, so the daemon-thread rule still covers it.

Tests should pin down three things. First, an exit function registered before the module's first import can start a run whose node callbacks execute normally. Second, the exiting thread no longer waits on node threads at `atexit` time. Third, a node thread calling back while the interpreter finalizes neither crashes nor touches a freed state: it is refused or unwound. After finalization, `interpreter_finalizing()` should stay true, so attaching keeps being refused.